Two lines in the ZArray gain test file run past the project's line-length limit: the one-line body of the ramp helper G and the AddAndConvertFloat entry in the table of portable-member references. They need to be rewrapped so the file passes the formatter and lint check cleanly. Behaviour must stay exactly the same.

The helper G(ptrdiff_t i) computes kStart plus i times kStep in long double and rounds the result to float. Right now its whole body sits on one line with the signature. In the refs table of PortableMemberFollowsTheFormulaInDouble, the AddAndConvertFloat entry holds its name, the pointer to ZArray_AddAndConvertFloat_Float_Default, and the reference lambda returning d + x all on one line. Both lines are over the column limit that the neighbouring code respects. This is a pure formatting fix, with no change in semantics.

I'll turn G into an ordinary multi-line function with the return statement on its own line. I'll break the table entry after the function pointer and indent the lambda to line up with the entries around it, the way the MultiplyThenAdd entry already wraps. The casts and arithmetic order in G must stay exactly as they are, because the test's tolerance depends on that long double computation. No new test is needed; the existing ones should pass unchanged.